The program writes and looks for its own files in the folder it runs from. That covers rescue backups of unsaved text, the custom tips file, the custom top picture and the starting folder of save dialogs. That folder may be read-only or shared, and users expect their documents and recordings to open where documents live. Program data should go to a per-user data location. Save dialogs should start in the documents or recordings folder.

Today DocumentSaver uses k_.s.paths.runDirectory() for two things. chooseSavePath uses it as the dialog's initialFolder. RescueUnsavedText uses it as the base for BackupFolder and BackupFilePath. ManuscriptBackup, TipsTicker, VoiceRecorder and AppearanceController make the same assumption for the backup folder, 自定义.txt, the recording dialog and 背景.jpg. Tying everything to the executable's folder breaks when that folder is not writable. It also mixes the user's work with program files. I am splitting the need into purposes served by k_.s.places: documentsFolder() for the text save dialog, recordingsFolder() for the recording dialog, and dataFolder() for backups and customization files. I am not swapping one directory for another, because dialogs and private data belong in different places.

The rescue path and ManuscriptBackup must resolve to the same backup folder. Otherwise OpenBackupFolder would show a different place from where rescue files land, so both use dataFolder(). makeDirectories already runs before writing, so a data folder that does not exist yet is handled. Existing files in the run directory are probably no longer found; a migration still needs a look. Tests should pin down that each path is built from the matching places call, and that rescue writes under dataFolder().